When the MySQL server goes away, or stops answering and the driver times out the read, the step fails quietly. The person is not told that the database does not answer. They should get the same notice they already get when a step runs past its own time-out.

Today the "database does not answer" notice fires only when runOnWorker reports that a step ran past its time-out. The MySQL driver can give up first. It reports a silent server as a lost connection, native code 2013 (2006 when the server has gone away). run() and transaction() then return an ordinary failure with the error text, and the caller in DataBaseInfo cannot tell this apart from a bad statement. The step counts as answered, so no notice appears. Parsing the failure strings upstream would be brittle. Instead, DatabaseClient records the condition where it sees the QSqlError: a private noteFailure() sets a flag when the provider is MySQL and the code is 2006 or 2013.

A public takeServerLost() reads and clears the flag, so one loss gives one notice. runJob calls it on the worker thread after the job and passes the result back through a shared atomic. The notice then runs on the calling thread, and only when the step did answer, so a real time-out does not report twice. Sqlite never sets the flag. I should probably also check commit and rollback, which may need the same hook. A test should pin down three cases: the flag is set for 2006 and 2013 on MySQL only, it clears after one read, and the notice fires once per step.